In the menu editor's item page, the working-directory and command browsers start in the user's home folder whenever the item's working directory is empty or can't be mapped. The station's network drives are then nowhere near. They should open on a network drive and offer the drives as places in the side bar. The command and working-directory fields also accept text longer than a menu file can hold. Editing the working directory should count as a change to the command, just as editing the command does. Tests also need read access to what the page shows without touching its widgets directly.

Today both browsers on the item page get their starting folder from HostFolderOf. It asks netware::Client().localPath to translate the DOS path in I_Dir. If the field is blank or the translation fails, it falls back to QDir::homePath(). It never checks that the translated host folder actually exists. A new item, or one whose directory points at an unmapped drive, therefore drops the user into the home folder. That folder has nothing to do with the network the menu targets. The directory dialog also shows the stock side bar, so there is no short way to the drives.

I'll replace HostFolderOf with StartFolder, which also receives the list from NetworkDrives(). It keeps the mapped working directory, but only if that host folder exists. Otherwise it goes to the first drive's hostRoot. The home folder stays only as the fallback for a station with no drives at all. The same list becomes the side-bar places through a small helper that collects each drive's hostRoot. The other option would be to leave the fallback in HostFolderOf and have the dialogs look up drives on their own. But the item page already knows how to turn host paths back into DOS paths, and one call to NetworkDrives() per click keeps the start folder and the places consistent. An empty drive list gives empty places, and the dialog side should then leave the default side bar alone.

The directory dialog should be built in one place, the same way as the command picker. So OvcAttachedButton1Click stops filling in gui::FileRequest by hand and calls a WorkDirRequest(directory, places) builder next to CommandFileRequest. That builder keeps the Polish prompt "Wskaż katalog roboczy dla programu..." as a heading. CommandFileRequest grows a places parameter, so every other caller of it needs a look. It is probably only this page.

Length: a menu file stores titles, commands and folders in at most 255 characters. The line edits should refuse more rather than let the text be cut short quietly on save. I'll add a MaxFieldLength constant and apply it to I_Cmd and I_Dir. Titles are edited in the tree, so that limit has to be enforced elsewhere, if at all. I_Dir's textChanged also gets wired to CommandChanged. The handler of that signal probably recomputes something that depends on the working directory as much as on the command, such as the cfPDir flag. The header comment on the signal has to say it now covers both fields.

The header also gets reordered. Until now the tests reached into public members such as I_Cmd, I_CP and ItemPanel. The button handlers move to private, and the page gains read-only accessors: CodePageEnabled, CommandText, WorkDirText, ShownCodePage and PanelShown/SetPanelShown. ShownCodePage must handle currentIndex() below zero by returning menu::cpDefault instead of passing -1 to CodePageOfListIndex. Its doc comment claims 255 for "Default"; that depends on cpDefault being that value, which I should confirm. Anything outside the tests that touched the now-private members must move to these accessors.

Tests should check several things. The existing field round-trips should still pass through object-name lookups. Text past 255 characters must be rejected by both edits. Editing only I_Dir must emit CommandChanged. With a fake prompt, the directory request should start at the first drive root when I_Dir is empty or unmapped, at the mapped folder when it exists, and list every drive as a place. ShownCodePage should report the default when nothing is selected.